The conversion job works through one file at a time. On trees with many logs, that leaves a multi-core machine idle. Convert several files at once while keeping the output, the log and the exit status exactly as a sequential run would produce them. Callers and tests must follow the job's narrowed interface.

Today a run handles each file on the caller's thread in walk order. Callers build the job with job_create taking a bare `true` argument, and they poke its fields directly: interruption, progress and interrupted. job_run hands back a plain int. I want files to go through an ordered pipeline. Open and read the header on a worker, accept in walk order, convert on a worker, and finish on the job's thread. The results then match a one-by-one run. Formats that cannot make another sink fall back to a window of one. Because the run now owns threads, the job's state should sit behind methods: take_interruption_from, show_progress and stopped. Leaving fields open to writes mid-run is the risk. job_run and job_commit return an ExitStatus whose int is read with value().

In this fault-matrix test, that means dropping the `true` argument to job_create and calling value() on job_run's result. The other test helpers, the fuzz harness and tool_main change the same way. The test must still pin down that every injected fault gives the same masked log and status, and that the input is kept. Those assertions stay untouched, so any drift from the sequential behaviour shows up.